The parameters fuzzer keeps each run small by lowering the frequency of a usable record until its lattice holds about 2e5 cells. It still measures that size as the whole lattice over the terrain. A render now builds only the lattice columns its pixels reach, so this measure no longer matches what a run actually builds. Where cells are finer than pixels, the frequency gets cut much further than it needs to be, and the fuzzer rarely reaches that case. The cap should count the cells a render really makes, and it should skip grids the export refuses.

Today the harness sizes a record in two steps, both only when refusal() accepts it. First it takes estimate_lattice's cells_x, cells_y and cells_z, multiplies them in float, and scales the frequency by the cube root of most_fuzzed_cells over that product. Then built_cells multiplies shape_of's three cell counts, and the harness halves the frequency, up to 256 times, while that count exceeds twice most_fuzzed_cells. Both steps count the full lattice, margins included.

The module now lays out its lattice with layout_of: only the columns that pixels reach, with the empty top levels dropped. With cells several times finer than a pixel, most columns are never built. Capping on the whole lattice throws away frequencies whose render would be cheap, and those are the fine-lattice records the new column selection needs exercised. I want one measure in both steps. A renamed made_cells sets the estimated frequency as before and returns layout_of(p).cells(). I use it for the first proportional scaling and for the halving loop. I move the arithmetic to double, because the counts can grow beyond the point where a float product keeps its precision. The limit becomes a double to match, and the new frequency is cast back to float.

Laying out columns probably depends on the grid's pixel dimensions. The export turns some grid sizes down, and those make no lattice at all, so I also gate the whole block on shape.usable from the fuzz input. That avoids asking for a layout the real run never builds. The margin comment still holds: margins do not shrink with the frequency, so the halving loop stays as the backstop.

The renamed helper and its comment should say what it now counts: the cells a render makes. The correctness of building only reached columns is checked elsewhere, against a whole-lattice render. Here, what matters is that fuzz runs stay bounded by the cells actually allocated, and that refused grid shapes never reach the layout code.